Several source files no longer match the project's formatting style. Some short templates split their `template <...>` line from the declaration. Some one-line member functions are crammed together. Trailing comments are aligned unevenly, and include lists are unsorted. I'd like these files to read as if the formatter had just been run, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the two helpers in the anonymous namespace, `shrinkLarge` and `load`, put `template <typename ...>` on its own line. The four small `ValueStore` appenders `appendNull`, `appendText`, `appendInteger` and `appendReal` are each squeezed onto a single line with their bodies. The style the rest of the project is moving to keeps a short template header on the declaration line. It also gives out-of-class function definitions their braces on separate lines. So I rejoin the template headers and expand the four appenders into normal bodies. Each appender still forwards to `append` with the same tag, pointer and size.

This is whitespace only, and I won't touch behaviour. I could hand-tune just these spots, but the same inconsistencies show up in the other files I'm reformatting. Those include in-class bodies, aligned trailing comments, brace-initialised arrays and include order. Applying the formatter's rules uniformly is simpler than arguing each case. No test needs to change. The existing suite should still pass unchanged, and rebuilding should confirm nothing moved but layout. Running the formatter again afterwards should be a no-op on these files.